Every keyboard test that drives the main window repeats the same setup and teardown by hand. It makes a fresh test database, points the data folder at it, opens that folder's Config.ini and makes it the settings instance, clears the logged-in user and swaps in the program's own message boxes. The desk test and the school-year test each carry their own copy, and the copies have already drifted apart. I want one shared starting point for these tests, so that each test only states what is particular to it. The order of setup and restore must stay correct in every test.

The desk test class currently owns a TestDatabase, a ConfigManager, a WidgetPrompts and the saved previous Prompts pointer. Its init() does several things in a fixed order. It clears currentUser(), builds the database, and calls AppPaths::setDataDir on the database's temp path. It then constructs the ConfigManager from AppPaths::configFile(), installs it with ConfigManager::setInstance, and later swaps the prompts in. cleanup() undoes this by hand: it restores the prompts, clears the instance, resets the config, then the database, then clears the user again. The school-year test carries nearly the same block. On top of that it has an output temp folder, a box type that also answers file choices, and its own shotPath helper. Those are the same concerns written twice.

I want to move all of that into one shared helper in the test support header, built in init() and reset in cleanup(). Its constructor installs everything and its destructor restores it. A single object is better than adding init and cleanup functions that each test must call in pairs. With one object, the restore order is fixed by the language and not by each author's memory. The helper also takes the school-year test's output folder and shotPath, because other keyboard tests will want screenshots named by database kind too. It should not be copyable, since copying would install the same global state twice.

The ordering is the subtle part. The ConfigManager has to be built after setDataDir has run, because it reads AppPaths::configFile(). So I initialise the config member through a small static function that sets the data dir from the database and returns the config path. For this to work, the database member must be declared before the config member. Member order decides construction order, and the wrong order would hand the function an unbuilt database. The user clear, setInstance and setPrompts go in the constructor body. The destructor body restores the prompts, clears the instance and clears the user. After that the members are destroyed in reverse order: output folder, boxes, config, then database. That matches the old cleanup, where the config went before the database.

In this file, cleanup() keeps resetting the loan fixture first, because the fixture holds the database connection, and only then resets the session. Restoring the previous prompts now happens after the fixture is dropped, not before. The fixture probably never touches prompts, but I should check that. The sound player and the clock override stay local to this test, since they are not part of the common start. The printer path now comes from the session's database temp path. Every MainForm is now built from the session's config, and setPrinter saves its settings there as well.

This test used plain WidgetPrompts. It now gets the shared box type, which probably wraps WidgetPrompts and adds chosen-file answers. That should not change anything for the desk tests, because they never choose files, but I want to confirm it. In the school-year test, every reference to the old output folder, boxes and shotPath moves to the session's members.

For verification, the existing keyboard tests are the check. The desk tests must still open from the ribbon, print slips to the temp printer, and save printer settings to the Config.ini in the data folder. That last one is the real probe: it only passes if setDataDir ran before the config was opened. Running the tests in sequence also checks the teardown. If a leftover instance or prompt hook survived from one test to the next, a later test would show it.